The headers have been regrouped. The old build, network and output groups are now engine, pads, text, formats and files. The command-line entry point still includes the old paths, so it no longer compiles against the new layout. Its help banner also undersells the tool: it covers DC work only and leaves out the RF side. That side includes S-parameters, Touchstone, SPICE and plots.

This file builds the CLI::App in read_command_line. It still includes build_report and standard_value_search from padtool/build, splitter_pad and topology_table from padtool/network, and one_line from padtool/output. Those headers now live under padtool/engine, padtool/pads and padtool/text, so the includes have to follow them. The other files that use these headers are being moved the same way. The cli headers keep their paths. I'll put the moved headers after the cli ones in alphabetical order, as the neighbouring files do. Nothing in the code below the includes should need to change, because only header locations move, not names. I should still build to confirm that no header was split or renamed during the regrouping.

The app description is the first thing a user sees in --help. It currently reads as if the tool only does exact designs, standard values, power, tolerance and SPICE. I'll rewrite it so it opens with DC and RF and names S-parameters, Touchstone, SPICE and plots, while keeping "the calculator's own arithmetic". It grows to three lines, so each line should stay about as wide as the current ones. A help-text test, if one exists, probably matches this banner and would need updating.